Closing the custom list window after editing throws away unsaved changes without warning. Before the window closes, the user should be asked "Save changes to custom.lst?" with Yes, No and Cancel choices. Yes saves and then closes, No closes, Cancel keeps the window open. The Windows and Qt message boxes therefore need a three-button form that reports which of the three was chosen.

On Win32, ShowMessageBox picks MB_OK or MB_OKCANCEL with a two-way conditional and maps IDOK to Ok and everything else to Cancel. It has no way to offer Yes/No/Cancel or to report Yes or No. The custom window needs that for its close prompt. So MessageButtons gains YesNoCancel and MessageAnswer gains Yes and No; probably both are declared in the shared message_box header, which still needs a look. I split the conversion into two small helpers: TypeOf maps the buttons to MB_* flags, and AnswerOf maps the returned ID to an answer. That way each new case is one more switch arm, not a longer ternary. Anything unrecognised, such as IDCANCEL or a box closed by Escape, still counts as Cancel, which is the safe reading for a close prompt.

The Qt side needs the same pair of mappings. Its default button should be Yes for the three-button box, to match Windows, where the first button is the default. A test should drive the prompt and check each answer. Yes must save, and a failed save must keep the window open. No must close without writing, and Cancel must keep the window open.